A parse rule's paren kept as a prepared pure body needs to know, before it runs again, whether what it was prepared under still holds. That is the same question the verify runner asks of a pure body. Both should give one answer, so a rebound word is never missed.

A PureBody is prepared under some judgements. Each operator word its steps take holds an operator of the kind taken. A conditional's word holds that conditional. Each set-word names the value cell its end step writes. The verify runner checks these. The parse paren's prepare and run, now described as living alongside the pure-body code, needs the same check for its currency test. I don't want a second copy of these rules that could drift, so I'm declaring a single `pure_body_changed` in the internal header next to `eval_pure_block`. It returns the judgement that no longer holds, as text, or null when all hold. That gives the verify runner something to report, and the paren check only tests for null.

Edge cases a test should pin down are an operator word rebound to a different kind of operator, a conditional's word rebound to something else, and a set-word that now names a different value cell. In each, a parse paren run after the change must not keep using its stale prepared steps. If nothing is rebound, the body must still count as current. Both callers still need a look to confirm they use this one function.